When a check looks for files added to a tree, a file whose name no hash list can hold (such as one with an '=' or a line break) is reported as "added" and fails the check. No list could ever record it, so it should get a warning instead.

Today `FindAddedFiles` walks the tree and builds each name as '/' plus the entry path. Any file that `names.Contains` does not find is counted as `Finding::Added`, which gives result -1. A name with an '=' or a line break can never be written into a list, so such a file is always called added. I move the reasons out of icv_tree's private `Unlistable` into a shared `UnlistableReason`, so both places judge names the same way. Unlistable names become `Finding::Unlistable` findings that carry the reason, and an unlistable name skips the `Contains` shortcut.

`Verdict::Count` must not add these to Processed or to the added count. `ResultOf` treats them like AccessDenied: -2 with stopOnError, otherwise 0. The names here always start with '/', so the leading '[' test probably never fires on this path, which needs a look. A test should pin down that "sub/e/c=d" prints "Warning: File cannot be listed" and not "File added", while "sub/f/new" is still reported as added.